The sequence manager reaches the scene, sound, animation and dialog-resource managers through the program's global singletons. Because of this, tests can only drive a show by mutating those process-wide globals, and they cannot build an isolated show with its own managers. We want the sequence manager to work against whichever set of managers it is given. The program should keep using its single objects, and tests should be able to stand up their own show. Behaviour must not change: slide navigation, play and stop, music control, and panel setup should work exactly as they do today.

Today SequenceManager's default constructor hides the GUI and scans templates. Its methods call straight into globals. BuildPanels initialises both dialogs with &g_DialogResourceManager. ResetSceneSelection and FirstObjectKeyFrames use g_SceneManager. SetAnimationPlaying calls g_AnimationManager. SetMusicPlaying drives g_SoundManager, setting stream playing and the play-state flag and then calling Play or Stop. Since every path goes through a global, a test of Next on the last slide or of TogglePlay ends up asserting against g_SceneManager and g_AnimationManager. That ties the test to the one program instance and to static construction order.

I'll add a plain struct that holds pointers to the managers a show touches. It covers the seven slide sections (sky box, device, post-process, scene, sound, animation, values) in file order, plus the dialog resource manager. The constructor becomes explicit and takes it by const reference. A copy is stored in m_managers, and each global use here becomes m_managers.x->. I prefer one bundle to a constructor argument per manager: the list mirrors the slide file's sections, and Write and the slide loading code probably need the same set, so those paths are worth checking for remaining globals. I considered an interface like the ScenePeers/AnimationLinks callbacks used elsewhere, but SequenceManager calls many concrete methods on these managers, so raw pointers fit better. The members default to nullptr, and the contract is that every one must be set. I won't add null checks, because a missing binding is a wiring bug.

Other pieces have to move with this. The program's definition of g_SequenceManager must pass a bound set, and it must be constructed after the managers it points to. Only addresses are taken, so construction order matters less, but the single translation unit still keeps it defined. The bindings file builds that set from the globals. The header forward-declares the manager types and adds `extern SequenceManager g_SequenceManager` for program code such as the animation links. The TimeLine include path changes to model/TimeLine.h here and in the tests.

The tests should get their managers from a test-owned show (seqtest::TheShow()) instead of the globals. They should pin down four things. Next on the last slide resets that show's scene selection to 0 and sets exit code 0. TogglePlay flips that show's animation playing state and starts music. A bad second tag restores only that show's sky box scale and leaves its object count unchanged. The sky box section size comes from that show's skyBox.Write.